After a Transform, the window gives no quick way to check the result in a browser. The only way to look at it is to load it into Google Earth. I want an option in the Google Earth group to write a preview page alongside the top KML file, and a "Preview" button that opens that page once a run has written it. The CLI should be able to ask for the same page.

Today a Transform or a Re-Generate runs the job, may pack a KMZ, and then stops. Nothing records which KML trees were written in a form a page could draw from. I'll add a step after packKmz in both operations that writes the page next to the first top KML file. The step only runs when the setting is on, the policy has not ended, the ending is Done, and there are both top files and trees. It first clears the openPreview flag, so a failed or disabled run never leaves a stale button enabled. The path is kept on AppState, because a later "Preview" click has to find it, and also on the Outcome, because the CLI lists it among its files. OpenPreviewPage hands that path to the host's openUrl. Outcome gains fields, but its positional initialisers in SaveAsKmz and the CLI will still compile, since the new fields come last; a small endedAs helper replaces both.

In the window I'll add a "previewPage" checkbox bound to the setting. I'll also add an "openPreview" button that is flagged on openPreview and run-locked like the other commands. The test should tick the box and check that Preview starts disabled. After the folder Transform it should click Preview and expect exactly one opened URL, tiles + "/Area.html".